Merging reads of a tape needs three or more reads today; with only two, merge refuses, even when the tape's format carries block checksums that could settle any disagreement. For a PDP-11 absolute-loader or PDP-8 BIN tape, two reads should be enough. Where they differ, the block whose checksum verifies should be taken, and the report should name each block decided this way. A checksum must never overrule a real majority; such a block should be named and the run should fail. Two reads of a tape without checksums should still be refused with a clear reason.

At present runMerge refuses fewer than three positional reads with "merge takes three or more reads of the tape (a majority needs three)". mergeTapes decides each place by a strict majority of all reads, and for plain tapes that check makes sense: with two reads, any place where they differ has no strict majority. But pdp11-abs blocks and pdp8-bin segments each carry a checksum. For those formats a disagreement inside a block can be settled by taking the version that verifies, so a second read is enough in the common case where each read damages a different block.

I am not going to lower the minimum to two for everything. For a text tape that would only produce a long list of undecided places, so two reads of a tape with no checksummed format are still refused before any merging. That message names the formats that qualify (pdp8-bin, pdp11-abs) and exits 1. I am also not letting a verifying block override a majority. Two reads can share the same fault, and a fault can leave the sum unchanged, and nothing says which happened. So a majority version that fails its checksum while another read's version verifies is reported as a conflict. The image keeps the majority's version and the exit is 5. A block is taken by checksum only when every read whose block verifies holds the same version and that version differs from the image only at the undecided places.

For the CLI test I build a tape with formattapes::encodeAbs: six blocks of 20 bytes at 01000. From the encoder's layout, blocks start after 20 blank frames and are 27 frames long with a gap of 4, so block 2 covers image frames 51–77 and block 5 covers 144–170.

In the first read I change a byte inside block 2. In the second I drop a frame inside block 5, so alignment must handle a dropped frame as well as a changed one. The merge should then equal the true tape and exit 0. The summary should say that 2 blocks were taken from the reads whose checksum verifies, list each block with its frame range and which read supplied it, say a strict majority decided every other place, and identify the merged image as a PDP-11 absolute-loader tape.

Three more cases pin the boundaries. When both reads damage block 2 at adjacent bytes, nothing can decide it: the merge exits 5 with "no strict majority at 2 places". When two reads share the fault and a third is clean, the majority wins. The conflict line for block 2 names read 3 as the one that verifies, the output equals the faulty read, and the exit is 5. Two reads of a text tape are refused with exit 1. The test file needs format_tapes.h for the encoder. The usage line and help text in the CLI also have to change to allow two reads.